The chip model lets a driver read and write anywhere in the DRAM bus range, even past the end of the memory that the configuration register (MCR04, bits 0-1) says the chip has. Nothing flags this. A driver that computes a frame buffer or scratch address beyond the real memory goes unnoticed in testing. Such accesses should be reported as driver errors, like other misuse the model catches. Reads there should return all ones, and writes there should have no effect.

Right now BusRead and BusWrite accept any address from DramFirst up to DramEnd. They compute an offset from FrameBufferBusAddress() and touch FrameBuffer_ when the four bytes fit inside it. Anything else in that range falls through to the remaining DRAM handling without complaint. The memory size comes from MemoryEnd indexed by the low two bits of the configuration, and the frame buffer is placed relative to that end. Even so, the bus never checks an address against it. On the real part the bus decodes nothing between that end and DramEnd, so an access there means the driver got its addresses wrong.

I'll add a small helper, InChipMemory, that both paths call first for DRAM addresses. It reads the end from Mcr_ at McrConfiguration, so it follows whatever the driver last programmed. If the address is below that end, it returns true. Otherwise it raises a Violation that names the access ("read" or "write"), the address and the end, and then returns false. On false, a read returns 0xFFFFFFFF and a write is dropped. I could let those addresses alias or wrap, but this model exists to catch driver mistakes, so reporting them is more useful. The comparison is strictly less-than on the starting address, so End itself is the first address that gets flagged. The helper also needs a declaration in the class header.

Tests should pin down that the last word below the configured end reads and writes with no violation. At the end itself, a read should give 0xFFFFFFFF and raise a violation mentioning "beyond the chip's memory". A write there should leave memory unchanged and also raise a violation. The checks should be repeated with a different memory-size setting in bits 0-1.